The tests for the medium's setup script and the build's install rules carry more structure and more checks than they need. A fixture class serves a single test. The desktop entry check pins details that are not the point of the test. The install-rules test checks the program's name and its executable separately when one check would do. I want these tests leaner and easier to read, with the same real behaviour still covered: install, reinstall over an existing install, and refusal of a medium without the program. This is part of a wider trim of the test suite.

Right now `SetupScript` is a `::testing::Test` subclass. Its `SetUp` lays out a medium in a temporary folder: a `Vista_Win7/setup.exe` and a `payload/QUILLON/quillon`, both copied from `setup.sh` and made owner-executable, plus `sub.log`, `Mark.ico`, the desktop file, a png and `help.html`. A `RunSetup` member runs the script with `QUILLON_DEST` and related environment set and stores what the script prints in `output`. The members `dir`, `medium`, `dest` and `xdg` hold the paths. Only one test, `InstallsAndInstallsAgain`, uses the fixture. The split between fixture and test therefore buys nothing and makes the reader jump between two places to follow one scenario.

I'll fold everything into a plain `TEST(SetupScript, InstallsAndInstallsAgain)`. The medium is built at the top of the body, and `RunSetup` becomes a local `runSetup` lambda that captures by reference. The capture matters in one place. At the end, the test points `dest` at `elsewhere` before the failing run. So `dest` has to be a mutable `QString` that the lambda sees, not a copy taken at creation. `medium` and `xdg` never change and can be const. `output` must be declared before the lambda so the assertions can print it. The `ASSERT_TRUE` on the file copies moves from `SetUp` into the test body. That is fine because the body returns void, and a failed copy still stops the test before the script runs. `dir` is declared first, so it outlives every path built from it.

In `ExpectDesktopEntryFor` I'll drop the `Icon=quillon` expectation. What the installer really changes in the entry is `Exec`, which points at the installed program, and `Path`, which points at its folder. Those two checks stay. The icon line is a fixed detail of the packaged desktop file, not something the script produces. Pinning it here only duplicates the file's content. The header comment gets shorter too, while still saying what the file covers.

In `InstallRules`, the test now asserts that `QUILLON_PROGRAM_NAME` equals "quillon" and then, separately, that `prefix + "/" + program` is executable. One check says the same thing more directly: `prefix + "/quillon"` must be executable. If the build named the target differently, that file would not be there and the check would fail. The message "the desktop entry starts it" moves onto that expectation, because that is the reason the name matters. The `GTEST_SKIP` for a build without the target stays as it is.

The edge cases stay covered. The second run over an existing install must still replace `sub.log` and `help.html` with the new contents. The run on a medium without `payload/QUILLON/quillon` must still fail, say "holds no program", and leave no `help.html` in the new destination. The check that no staging folder is left behind also stays untouched. I need to make sure the lambda returns -1 both when the process does not finish within the wait and when it does not exit normally, just as the member function did.

This goes along with similar consolidation elsewhere in the suite, where several small tests merge into one and duplicated reader checks go away. Whatever tests remain should pin observable behaviour: files landing in the destination, the menu entry's `Exec` and `Path`, exit status and message on failure, and nothing partial left behind. The tests should not pin how the fixture is organised or constant details of packaged files.